The sync button needs a second image, tb_SyncEverythingTemplate, for downloading everything again. It should show the same two sync arrows as tb_SyncTemplate with a bar between them, so the two buttons read as related. The logo-drawing tool should produce that image.

Today the toolbar drawing tool builds tb_SyncTemplate from an inline lambda. It draws two 140-degree arcs on a 40-pixel circle at (12, 12), then fills two small black triangles as arrowheads between save and restore. The new image is drawn in a different tool, the sync-logo drawer. Copying the arc and triangle geometry into it would let the two icons drift apart the next time someone touches one of them.

So I move the drawing into the shared template_icons header as syncArrows, with the same arcs, triangles and save/restore. The toolbar entry then refers to that function instead of the lambda, and tb_SyncTemplate should come out unchanged. The save/restore matters here. The bar is drawn after the arrows with its own brush and no pen, and the arrow code must not leave the painter's brush black for whatever is drawn next. The sync-logo tool includes the header, draws its image through template_icons::draw, and must return failure if either PNG fails to save. A check worth making is that tb_SyncTemplate.png comes out pixel-identical to the one it replaces.